The bench measures the runner, a refresh, start-up and bundle preparation, but it says nothing about what the device queue costs. An app listing that goes through the queue may carry overhead compared with calling the runner directly, and today nobody can see how much. I want the bench to time a listing both ways and print them side by side with their ratio. It should also be checked against a goal in the Goals section. The figure should run by default and also be selectable by name on the command line, like the other figures.

The report today prints the runner table, then refresh, start-up and bundle, each only when its result is present. After that it prints the Goals section through printGoals, which receives the same four inputs. Nothing in the report covers the device queue, so its overhead against the plain runner never shows up. The measurement itself belongs in the measuring code; on the report side I need a place to print a QueueResult that carries a line count and two sets of timings, queued and direct.

I am adding a QueueResult pointer to printReport and printGoals, and placing it right after the runner list. That ordering lets the new section print as "1b", next to the runner table it is compared with. The pointer may be null, matching how startup and bundle are handled, so asking for only some figures still works. The section reuses the existing spread and ratio helpers and prints the run count, both spreads and the ratio. The goal uses printGoal with a 1.15 target in "x", which allows the queue roughly 15% over the runner alone. The lines field goes through %ld, so I still need to confirm it is declared as a long. printQueue also assumes queued and direct hold comparable runs. The run count comes from queued alone.

Main has to accept "queue" as an argument, include it in the default set, hold the result in an optional, and pass it to printReport. The header declaring printReport and QueueResult needs the new signature, and measureQueue must exist. A check should cover two things: the queue section and its goal appear only when queue was requested, and the argument order matches at each call site.